A few lines in the generator dialog's source run past the project's line-length limit, and the test files around it have similar overlong or oddly wrapped lines. I want them wrapped to the house formatting style so the file passes the formatter check cleanly, with no change in behaviour.

The one-line definition of GetNameBox and the ternary in OnEdit are too long. The ternary starts the editor with StartProgram on the quoted path when m_editor is set, and otherwise calls OpenDocument on the path. Both lines are over the column limit, so a formatter pass would rewrap them. This is purely cosmetic. GetNameBox still returns the qobject_cast of GetDlgItem(IDC_NAME), and the choice between OpenDocument and StartProgram stays exactly as it is. I am not restructuring anything, for example by splitting the ternary into an if and else. That would go beyond formatting and could risk changing how `started` is set.

The same sweep covers the test files. It aligns trailing comments in a case table, breaks long EXPECT lines and single-line loops, splits if/else bodies onto their own lines, and puts the trailing timeout argument of the OnNextModal calls on its own line. No test needs to change in meaning. The existing generator and report-page tests should pass unchanged, and that is the check that nothing but whitespace and line breaks moved.